Saving a setup to a path on a drive that has stopped answering, such as a dropped network share or a sleeping removable disk, freezes the whole window. Before anything is written, the save checks whether the target is a plain file and whether it is a loaded kit file or a sound source, and those checks block with no limit. The save should instead give up on such a drive after a short wait. It should report the target as a file that fails to open with a timed-out reason, and the window should keep painting meanwhile.

Today `SaveSetupJob::checkTarget` does three things on the window's thread. It calls `savejob::refusedTarget` with the document, library and target. Then `QFileInfo(m_in.target).isFile()` sets `m_replace`. When the target is an existing file, it calls `savejob::writeTarget` to resolve a link that points at a loaded file. Each of these stats paths: the target, the loaded and recorded kit files, and the sound sources. None of them has a time limit. The writing and placing steps further on already run on their own threads, watched by `exportfile::Watch` through `offThread`. The target check is the one piece of the setup save that can still hang the UI on a silent drive.

I want the whole target check done as one timed look on another thread, with the window painted while it waits. The library and document cannot be touched from that thread. So the paths the target is compared against are copied first: the loaded and recorded kit files and the sound sources. The look then works only on those copies. Its result has to carry everything `checkTarget` needs afterwards: the refusal text, whether the target is a file, and the destination to write to. With that, nothing runs `QFileInfo` on the target again on the window's thread. `savejob::lookAtTarget` takes the paint callback and returns an optional `TargetCheck`. An empty optional means the drive did not answer, and the look probably gives up after the 2 s target limit used there.

I could wrap each existing call in its own timed look instead. That would mean up to three waits on the same dead drive, and the refusal, the `isFile` answer and the destination could each see a different moment. A single look gives one consistent answer and one timeout.

When the look gives up, I report it the way an unopenable file is reported. The message is the native-separator target, a colon, the translated "Fail to open file!", `savejob::crlf()`, then `timedOut()`, which is the system's text for ETIMEDOUT. It goes through `m_run.warn` with the extra `true` argument and through `refuse`, so the outcome records it and the save stops before the progress box opens. A refusal that does come back keeps today's path: the same warning and the same `refuse` call.

The other half is sharing. The kit save (`SaveKitsJob`) needs the same thread-held file writing, so I move `FileWrite`, `Written`, `Placed`, `writeFile`, `placeFile`, `offThread`, `timedOut` and the sync interval out of this file and into a shared `setup/filethread` unit. There `FileWrite` gains an optional image and a kit index, with a negative index meaning the whole setup. `writeFile` also opens the file itself only when it has not been opened yet. This file then just imports those names. Its includes of `exportfile.h`, `timedlook.h`, atomics, errno and cstring go away. The stall limit used by `offThread` becomes `savejob::kStallLimitMs`. I still need to confirm that the setup save builds its `FileWrite` to match the new shape, with the whole-setup kit index and the image set.

Tests should cover four cases. A target whose look times out must yield the open-failure message with the timed-out reason, call `refuse`, open no progress box, and write nothing. A refused target, such as a folder or a sound source, must still give the same refusal text. An existing plain file must set `m_replace`, and a link to a loaded kit file must write through to that file. A new path must be written as given.